The CdxNode test for leaf coding is out of line with the project's formatting style. Several of its case entries put a multi-line lambda on the same line as its description and leave the trailing bool after the closing brace. Other files have the same kind of drift, such as template declarations kept on one line and trailing comments that are not aligned. Running the formatter over the tree should leave these files unchanged, so reformatting touches nothing and reviews show only real changes.

The case table in ALeafWrittenOrReadAgainstItsImageIsAsAWholeCodingHasIt mixes two layouts. Single-line lambdas such as "a key inserted first" sit on one line with their description and expected flag, which is fine. The multi-line ones are different: "a key changed", "a key's last byte changed, its packing the same", "the links changed only" and "the page filled to the last byte" open the lambda right after the string and end with "}, true}" or "}, false}". The formatter's output is the form the "the tail moved to a new right neighbour" entry already uses. There the description comes first, then the lambda on its own lines, then the bool on its own line. I'll bring the four odd entries into that form and leave the single-line ones as they are.

This is purely cosmetic. No lambda body, key, record number or expected value changes, so the test checks exactly what it did before. The other file needs the same pass: each template declaration goes on two lines, and the trailing comments on m_freed, m_dirty, m_run, m_runBytes, m_last, m_step and m_counterAt get aligned. I'd rather run the formatter than hand-edit, so the result is what the tool produces. There is no new behaviour to pin down. The check is that the suite still passes with the same cases and that a second formatter run makes no changes.